Cleanup of old generated wallpapers deletes a generated package while a desktop is still showing it. This happens because the desktop names a picture inside the package, not the package's light picture. The package and its light picture are then removed out from under the desktop. Anything still in use, by either reference, must survive cleanup.

Right now removeOldGeneratedWallpapers decides whether to keep each generated package in one way only. It checks whether the package's light picture, from lightPictureOfPackage, is among the kept URLs. A desktop that shows a package reads a picture from inside it, so the URL in keeping points under outputDirectory_/package/ and never equals the light picture. The package is then removed by removeOwnPackage. The loop over loose names also deletes the light picture, since kept() matches only by isSameLocation.

I'll add a second test for each package. It keeps the package when any kept URL is a file URL whose path starts with the package's directory path plus a trailing slash. The slash stops a package named as a prefix of another from matching. Those packages' light pictures also go on a list that the names loop skips, because the package still depends on them. Tests should cover three cases: a kept URL inside the package keeps both the package and its light picture, a sibling with a similar prefix is still removed, and the existing keep-by-light-picture path still works.